Every atomic file write today forces its data and its folder to disk. That is right for settings, but cached replies such as product JSON and images don't need it, and the flushing makes cache writes slow. Cache files should still be replaced whole for every reader, never mixed or cut, but without a flush. Files that must survive a power cut keep flushing.

Today writeFileAtomically writes the bytes to a temporary file beside the target and fixes up the mode from the existing file. It then always calls fsync on the descriptor, closes it, renames the temporary over the target, and calls syncFolder on the folder. The rename is what makes the replacement whole for readers. The fsync and the folder sync only matter for surviving a crash. So I'll add a Durability argument to both overloads, the raw-bytes one and the juce::String one, and pass it through. With Durability::lasting the current behaviour stays. With Durability::cache both the fsync and syncFolder are skipped, but the close-then-rename order stays as it is.

I'm choosing an explicit parameter instead of a separate cache-only function so the two paths can't drift apart. The header needs a default of lasting, probably, so existing callers such as the settings write keep flushing. The metadata callers need to pass cache, which still needs a look.

A test should show that a reader looping over the file during repeated cache writes only ever sees the old or the new content whole. It should also show no fsync happens in cache mode. And it should show that a default write flushes the temporary file and then its folder.